The memo copy treats every memo file shorter than 32 bytes as empty, whatever kind of table it belongs to. Memo files of different styles, such as dBASE III, dBASE IV and FoxPro, have headers of different sizes. The "no memo file" check should use the header size of the table's own memo style, so that short or foreign memo files are judged correctly.

This header declares the shared memo copy steps and a single constant, kMinimumMemoFileSize, set to 32. The NoMemoFile result is documented as "missing or shorter than 32 bytes". CopyMemoOut and the fuzz harness both compare the memo file size against that constant. Now that memos come in styles (Dbase4, Dbase3, FoxPro), and FoxPro keeps them in an .fpt file with its own header, one number cannot be right for all of them. The threshold belongs next to MemoStyle in the memo file header, as MinimumMemoFileSize(style).

So I drop the constant here and reword the NoMemoFile comment to "shorter than its header". CopyMemoOut then works out the style once and uses it for the file name, the size check, and CopyMemoText. The fuzz harness switches to MinimumMemoFileSize(style). Any other user of kMinimumMemoFileSize still needs a search. A test should pin down that a file exactly at a style's minimum is read while one a byte shorter gives NoMemoFile, for each style.